The feedback window now offers a Debrief button once the grade is due, and it opens a new debrief window. Our random-play harness and scripted cases don't know about any of this. They can't describe the new show/hide and chart steps, never press the Debrief button or use the debrief window, and decide on their own whether an event would be accepted, ignoring whether a control is visible. I want the harness to play the debrief path like any other, print its steps readably, and check that the Debrief button never appears before the grade is shown.

Today StepText turns each Step into a line by indexing kKinds with the step's kind. SetEnabled is the one special case and prints as Enable or Disable. The program can now emit two more kinds, SetVisible and SetChart, and they probably sit between SetEnabled and SetFont in the enum. Because the table is indexed by position, it has to list them in exactly that order, or every later kind prints under the wrong name. SetVisible reuses the `enabled` flag and should read as Show or Hide, in the same way SetEnabled reads as Enable or Disable. That gives the scripted case "Show frmFeedback.cmdDebrief". SetChart carries `lines` the way SetLines does, so it should print the line count in parentheses rather than text.

The bigger issue is acceptance. The harness currently rebuilds the program's rule itself. It accepts MessageOK only while a message is open. For anything else it needs the game not ended, no message open, the window showing, and either a Close event or an enabled control. A button that is hidden but enabled, like cmdDebrief before the grade, would pass that check, so the monkey would press a button a player cannot see. I could add a visibility test to the copy, but then there are two rules that can drift apart. I'd rather ask the program directly through `program.accepts(window, control)`. For a Close I pass an empty control, meaning the window itself. MessageOK keeps its own short path.

PlayerControls lists what the monkey may press. It needs frmFeedback's cmdDebrief, frmDebrief's Command7, and the frmDebrief close box. I'll give them the same numbers as their neighbours, the other Command7 buttons and the other window close boxes. I want debrief reached about as often as feedback's own Command7, and not favoured.

The feedback check walks the steps and, for every SetLines, compares the lines with ActivityLog and checks lblScore. The debrief window probably fills a list of its own. So the comparison should only apply to SetLines aimed at frmFeedback, or a debrief list would be reported as a wrong feedback log. Alongside that, any SetVisible among the feedback steps has to be cmdDebrief being shown, and only when GradeIsShown(state) holds. A SetVisible that hides something there, or shows the button early, is a violation. That covers the requirement that the button never appears before the grade.

Some edge cases. The cases with the grade shown with 9 days left, and after the feedback was discarded by its close box, now expect "Show frmFeedback.cmdDebrief" right after the score text. The earlier case with 10 days left expects no such step. The EndProgram early return in StepText stays as it is.

For tests, the scripted cases should pin the exact Show step and its position. The random games should cover the new controls and the visibility invariant. The seeded game runner is also gaining a check that no game converts more than the best plan for the same number of days. That is independent of this work, but it will run over these longer games too.